Several features depend on a rename that never replaces whatever already holds the target name: renaming a dictionary list, backing up the legacy dictionary.md during migration, and moving items to the trash. On file systems whose rename accepts no flags, such as NFS and some FUSE mounts, that rename is refused, so these features probably fail there today. They should work on those file systems without ever overwriting an earlier backup or an existing name. Where no safe way to do the move exists, the list should keep its old file name with the new text, and a failed backup should report why.

The manager depends on a single no-replace rename primitive. The NFS client answers rename flags with EINVAL, and some FUSE file systems answer with ENOSYS. The list-rename test, ARenamedListIsNeverInTwoFiles, injects a failure on the rename to "private.md" using EINVAL as the generic error. So the code today most likely treats EINVAL as an ordinary failure of the move. On such mounts, a list rename then keeps its old file name, and the migration backup of dictionary.md fails outright.

The fix belongs in the platform layer rather than in each caller. When the no-replace rename is refused because flags are unsupported, it should fall back to another operation that still refuses to replace: making a hard link at the new name, then removing the old name. A plain rename would be the obvious fallback, but it is wrong here. It silently replaces a file, an empty folder, or a dangling link at the target, which is exactly the case AMigrationNeverReplacesAnEarlierBackup guards against. Linking fails with EEXIST whenever anything is at the target, so it keeps that guarantee. It does not work for folders, so how folders are handled still needs a look in the platform code. The platform and trash tests in the same change cover folders and links separately.

Once EINVAL means "flags unsupported, try the fallback", the existing list test can no longer use it to mean "this rename failed". Under the new behaviour it would go through the link path and succeed. That test therefore switches to EPERM, which stays a genuine failure and still tests that a list never ends up in two files.

The fallback itself can fail, because some file systems refuse hard links too. The two callers then need different outcomes. A list update must still succeed: the list keeps private.md but its text carries the new name "Other", and the old file name is better than losing the edit. A migration backup has no such fallback, so initialize must return an error that says why. The expected message is "Failed to backup dictionary.md: Operation not permitted (os error 1)". After that failure the migrated dictionary/default.md stays, the legacy file keeps its contents, and nothing is left at dictionary.md.bak, not even a dangling link.

The tests need a way to make renames refuse flags with a chosen errno, and optionally to make links refuse with a second errno. The intended test helper for this is a scoped guard, test::NoRenameFlags, in the fault-injection support. It must restore normal behaviour when it goes out of scope, because the list test uses one guard inside a block and another after it. A value of 0 must mean "flags accepted", so one loop can run a case both ways.

The manager tests should pin down four things. A list renamed on a mount without rename flags gets the new file name "private.md". With links refused as well, it keeps that file name and holds the new text. A backup that cannot be made fails with the message above and leaves no trace. The earlier-backup migration cases should hold for both 0 and EINVAL, with a SCOPED_TRACE naming which mode failed. ENOSYS is worth covering in the platform and run-mark tests, where the primitive lives.